The helper that runs the built binary in tests carries an option to add environment variables to the child, and probably no test uses it. It costs a copy of the whole environment on every run, and it and an include that nothing seems to need make the helper harder to read. The test helpers around it also repeat code, such as a directory listing and a way to read a file another process is still writing. The helper should do only what the tests need.

Today run_binary copies setup.environment into a vector of strings and appends every entry of environ. It then builds a char* array from that vector and hands it to posix_spawn. When environment is empty, which I expect is every call, the child gets the same variables as this process, but the copy is made anyway. I don't know of a test that sets the field. If I drop it and one does, it will stop compiling, so building the tests settles that. The sys/mman.h include likewise looks unused in this file. Whatever needs memory-file calls probably includes its own headers, and the build will show that too.

Passing environ straight to posix_spawn keeps the child's environment the same as it is now for every existing caller. I could keep the field as an unused extension point, but an option no one exercises is not tested, and it is easy to add back when a test really needs to set a variable. The signal setup, the file actions and the SIGPIPE handling stay as they are.

Other files change along with this. contents_of should read with pread from growing offsets, so it also works on a file the binary is still writing and leaves that file's offset alone. The local peek helper then becomes redundant. The directory-listing code in the hostile tests moves into one free function that both scratch_directory and the /proc fd scan use, and a few includes that nothing needs go. No behaviour should change, so the existing binary tests passing is the check.